When a song starts, the player looks for a lyric file next to it and reads the whole file into memory, however big it is. If that file is huge, possibly tens of gigabytes, or not a regular file at all, for example a named pipe, the player either runs out of memory or hangs waiting on the pipe. Such a file should count as having no lyrics: the player should show "not found" and carry on normally, without crashing or freezing.

Today load_lyric_file checks path_exists on the lyric file name. It then passes file_load(name) straight through value_to_text, strips a UTF-8 byte order mark, and parses every line into g_lyrics. Nothing limits the size, and nothing checks that the path is a regular file. So a sparse 40 GB file gets read whole, and a FIFO blocks the open or read forever. Lyric files sit beside songs from anywhere, so the loader has to tolerate hostile or broken ones.

There is a bounded reader, small_file_load from platform/runtime/small_file.h. It returns an optional string, and it returns nothing when the file is over a byte limit, unreadable, or not a regular file. The configuration code uses the same reader for the background picture, so I reuse it here rather than adding size or type checks of my own next to file_load. For the cap I take 2 MiB (2 << 20). A real lyric file is a few kilobytes, or a few hundred kilobytes with a timestamp per word, so 2 MiB leaves plenty of room. If the reader returns nothing, g_lyrics stays cleared and I return.

Even below the cap, converting and splitting the text could run out of memory. I wrap the conversion and parsing in a catch for std::bad_alloc and clear g_lyrics there, so a half-filled list never survives and the file counts as unreadable. The result goes through to_bytes before value_to_text. The existing empty-file test should grow into cases for an empty file, a sparse 40 GB file, and a FIFO. Each case should check that g_lyrics is empty, that "not found" shows, that the clock is stopped, and that the search service gets no request.